Every digest algorithm currently has its own calling shape. MD2, MD4 and MD5 use init/update/finish free functions, and MD5's finish takes the byte total from the caller. SHA-1 is a class with Absorb, Finish and WriteHex. SHA-2 and SHA-3 have their own entry points. Because of this, file hashing keeps one function per algorithm, and the test helpers keep one adapter per shape. I want every algorithm behind a single engine interface, with MD5 counting its own length. That would let file hashing treat all algorithms alike, including progress reporting and cancellation, and let the tests drive any algorithm by name.

Right now the file-digest code has a separate function for each algorithm: Md2FileHex, Md4FileHex, Md5FileHex, plus a sponge helper for Keccak. Each one streams the file into its own context type through a template adapter. The test support repeats that pattern. It has a PiecewiseHex template for the MD2/MD4 shape, a special Md5PiecewiseHex because Md5Finish needs the message size, and Sha2Piecewise, which picks the SHA-256 or SHA-512 functions based on a DigestVariant. This test file reflects the same split. It calls Md4Init/Md4Update/Md4Finish directly, drives SHA-1 through Absorb, Finish and WriteHex into a string, and reaches known answers through EngineNamed(...).oneShotHex with a raw pointer. That last call has to pass nullptr when the message is empty.

The cause is that there is no common interface, so every new capability has to be written once per algorithm. I want file hashing to report progress and stop on cancel. With the current layout, each of the per-algorithm functions would need that added separately. With one engine type that offers Update plus a way to take the finished digest, the file path becomes a single loop. It can feed the engine in slices of about 64 KiB, check the cancel flag between slices, and report progress at most every 50 ms. MD2, the slowest engine, then stops quickly like the others.

MD5 is the awkward case. Its finish trusts the caller's total for the length field instead of counting bytes itself. That is why this file has Md5Finish.EncodesTheCallersTotalAsSixtyFourBits, and why the support code has an OpenSSL reference that overwrites MD5's bit count. Once MD5 counts its own input with the same counting code as MD4 and SHA-1, a length cannot be forged through the API at all. So that test and ReferenceMd5HexClaimingTotal go away, along with the md5.h includes on both sides and the comment justifying the deprecated OpenSSL calls for MD5. MD5's long-message behaviour is then covered indirectly by the MD4 and SHA-1 long-message tests, so I update their comment to say so rather than pointing to a test that no longer exists.

I could have kept the free functions and added a thin wrapper class per algorithm. That would still leave two ways to call every algorithm, and the tests would keep exercising the old one. I prefer to make the engine the only entry point. The long-message tests then become Md4Engine with DigestOfBytes, and Sha1Engine with Update and TakeDigest, each checked through HexDigest. The known-answer loop becomes OneShotHex(AlgorithmNamed(name), Bytes(...)).

There are edge cases to keep. An empty message used to need a null data pointer, and the Bytes-based helper has to handle an empty buffer without reading from it. I need to check that OneShotHex does. The MD4 long test still feeds 2^32 + 3 bytes in one update, and the SHA-1 test still feeds them in 1 MiB pieces. That keeps both ways a long input can arrive, each still catching 32-bit truncation of a byte count, bit count or update length. The expected digests are unchanged because the hashing itself is unchanged. The SHA-2 tests lose DigestVariant. They need a local enum that maps to the catalogue names, and the test for variants outside the catalogue probably no longer applies.

The tests should pin down several things. Every published vector must match through the named-algorithm path, including empty input. The two beyond-4 GiB streams must still produce the OpenSSL digests. And the piecewise helpers, now routed through the common engine, must agree with the OpenSSL references whatever the piece sizes are, including zero-length pieces.